In the desktop Save dialog, if I pick a different file type from the filter list and type a name with no extension, the file still gets the default extension passed in rather than the extension of the type I chose. It should get the extension of the chosen type, so the saved file matches what I selected.

DesktopFileDialogs::Save builds a QFileDialog in save mode and calls setDefaultSuffix once with the defaultSuffix argument. That suffix never changes while the dialog is open. So when the user switches filters, a bare name still gets the original suffix and ends up with an extension that contradicts the chosen type. QFileDialog emits filterSelected when the user changes the filter. I'll connect to it, with the dialog as context, and update the default suffix from the chosen filter string. Parsing the filter text is simpler than keeping a separate map from filter to suffix that would have to stay in sync with the filter string callers pass in.

I take the first "*.ext" pattern with a static QRegularExpression (\*\.(\w+)). For filters like "Images (*.png *.jpg)" this picks png. For "*" or "*.*" there is no match, so the current suffix stays as it is. \w will not capture compound extensions like tar.gz, which is probably fine here. A name typed with its own extension is left to QFileDialog, which appends the default suffix only to names without one. A test should check that choosing a second filter and typing a bare name yields that filter's extension, and that the initial filter still yields defaultSuffix.